A very long rest between rounds breaks the rest timer. A rest of days, a huge value or infinity is turned into whole milliseconds in an int, which overflows. The timer should stay well-behaved for any rest length and still end the rest on time. Tests also need a way to see how many views are registered, released ones included.

Today update() arms the rest timer with scheduleOnce(std::max(*t + 0.01, 0.05)). There is only a lower bound. The Qt timer does ceil(max(seconds, 0) * 1000) and casts the result to int. A rest of more than about 24 days, 1e300 or infinity therefore overflows the cast. I will cap the delay at one day with a public constant, maxRestTimerDelay, and use std::clamp. When the timer fires early, update() runs again. Since timeUntilNextRound() is probably still positive, the player re-arms for the remainder instead of starting a round. I am keeping a Qt-side guard as well. It clamps to INT_MAX and sends negative or NaN values to 0, so the platform timer never sees undefined input, whoever calls it.

The test should run a rest of 3 days, 1e300 and infinity. It checks that the first arm is exactly one day. After firing, the player should still be resting in round 0 and be re-armed for min(rest − 86400 + 0.01, cap). I am also adding viewCount(), which counts views including released ones, so a test can pin down that released views are dropped only at the next registration. That test also covers a view that registers or releases others while it is being woken.